On the parameter step of the case wizard, "Next >" can stay enabled while the pharmacodynamics page holds an invalid value, because that page is not checked when the step opens. A box that does not hold a readable number is not caught when leaving the step with Back or Next. On the result step, Calculate is enabled even when the case's pages are invalid. The wanted outcome: Next is enabled only while every page the model uses is valid. Leaving the step with an unreadable value is refused, the user is told which box, and it gets the focus. Calculate is disabled for an invalid case.

Today frmSPACE drives the parameter pages through FrameHooks. ShowParameterStep runs ShowParametersOnPages and then enables the tabs of sstP from a hard-coded ten-entry pageOn array built from the model choice and the in-vivo condition. It sets sst7P tabs 1 and 2 by hand, runs the eight Setup hooks, and calls ValidateParameterPage for pages 0 to 8, stopping at the first invalid one. Page 9, pharmacodynamics, is skipped, on the assumption that it validates itself as its boxes change. So a case that opens with a bad pharmacodynamics value leaves Next enabled. In addition, cmdBack_Click runs the store hook without caring whether it worked, and cmdNext_Click at step 1 does not store at all; storing happens later, inside ShowResultStep.

The page logic now lives in its own module: frmSPACE_pages, with pagesetup for deciding which pages are in use. That gives me plain functions instead of hooks, with return values I can act on. StoreParametersFromPages returns false when a box or schedule cell is not a number. In that case it tells the user which one, gives it the focus, and leaves the model state unchanged. ValidateParameterPages checks every page in use, including page 9, and sets Next itself. ParameterPagesValid answers the same question without changing anything. I call these directly and drop the RunHook calls for the page work. The preview and table hooks in ShowResultStep stay as they are.

In cmdBack_Click I return early at step 1 when storing fails, so the user stays on the page with the bad box focused. In cmdNext_Click I do the same, but only when DataCategory is 0. A data-analysis case keeps its pages untouched, and its step arithmetic skips step 1 anyway. ShowResultStep still stores before writing the temp model file. At that point the step-1 check has probably already passed, so I ignore the result there.

For tab enabling I want one rule rather than a second copy of it. I build the page records once with PageRecordsOf(Model()). I then ask PageInUse for every sstP tab and MetaboliteSubPageInUse for every sst7P sub-tab from 1 up. The loops run to the controls' own counts instead of a fixed 10 and fixed indexes, so the tabs and the validation judge "in use" the same way.

On the result step I disable cmdCalc unless ParameterPagesValid holds. That covers a case reached with invalid pages, for example by switching case tabs. I use the non-mutating check there because it runs while showing results and should not rederive HasDrugC or touch Next. Page 6 is validated always, because it decides whether drug C exists.

The wizard test that recorded hook call order no longer fits, since the hooks are gone. It should pin down several things. Entering step 1 from a default case leaves Next enabled and shows values in the page format; txt3P(4) reads "1.00000E+04". Going back, setting SkinParams.SurfaceConc to 0 and returning disables Next. With that value restored, checking chkP(3) (probably the step-zero choice that turns pharmacodynamics on) and setting PdParams.E0 to -1 also disables Next on entry, which is the page-9 case. Typing "0" into txt9P(1) then re-enables it. A further test for a Back that is refused by an unreadable box, and for a disabled cmdCalc, would be worth adding.